A full mark typed for an exam is stored in the exam registry under the grade-group name and class name the class had at the time. Grade-group names move up every school year, so after the year turns, last year's row for 初一年级组 一班 is matched to this year's 初一 一班, a different class, while the class it was really for (now 初二 一班) no longer finds it. Scores end up checked against the wrong full mark. A stored full mark should follow the class it was written for from year to year. Saving a class's full mark should write to that class's own row.

Today StoredFullMarks keys every registry row by column, trimmed 年级组 and trimmed 班级名. `of` returns the class's own row, else the first-seen row of the grade group. `add` keeps the first row per key, since rows arrive newest first. `examFullMark` then takes that optional value and falls back to 150 when any score is above 100, else 100. The trouble is that 年级组 is a name relative to the current year. A row written last spring for 初一年级组 still says 初一年级组, and this year that name belongs to a new cohort. So both the class-level and the grade-group-level lookups can land on a class that never sat the exam.

What stays fixed for a class is its cohort, the first four digits of its 学籍号, plus its class number. I can recover the cohort a row was written for without a schema change. The exam column carries a creation-day stamp, so the row's grade group on that day gives the cohort. `gradeOf` and `cohortYear` should give me that, and `classNumber` turns 班级名 into a number instead of comparing names. I could add a cohort column to the registry instead, but existing rows would lack it and need a migration guess anyway. Deriving it from the column stamp works for every row already there. So the keys become column plus cohort, and column plus cohort plus class number. The lookups take a ClassIdentity instead of two strings.

There are edge cases. A grade group that is none of the fixed ones, or a column whose stamp is not a day, yields no cohort. Such a row has to be skipped rather than filed under a bogus key. A 班级名 with no class number can still count toward the cohort-level fallback but not toward a class. Newest-first ordering and "first one wins" stay as they are. I also want a separate `own` lookup, so callers can tell a class's own mark from one borrowed from its cohort.

Writing needs the reverse direction. To store a class's full mark I must put the grade-group name the class had on the exam's creation day into the row. That name comes from scanning the fixed grade-group names for one in this section table whose cohort on that day matches. The class may have been in no grade group of this section then, for example before it entered the section, and that result must be reported rather than written. The store should update the class's newest own row or add one, on the caller's transaction. It should say whether it added, changed or kept the row, or that it found no grade group. A keep-own-row option lets a caller fill in missing rows without overwriting ones already typed.

`examFullMark` should take the StoredFullMarks, the column and the class, so the own-then-cohort-then-default rule sits in one place. `classFullMark` and its score-entry caller switch to passing the class identity, and an unreadable registry falls back to an empty set. Every other caller of `examFullMark` and `StoredFullMarks::of` still needs a look and a move to the new form.

Tests should pin down a few cases. A row dated last year under 初一年级组 一班 must serve this year's 初二 一班 and not this year's 初一 一班. A row whose column has no date stamp must be ignored. The class's own row must beat a cohort row, and the newest row must win. Recording a full mark must write the grade-group name of the exam's year, and must report no grade group when the class was outside the section then.